Line judgement currently works on raw code strings. Every caller hands the judging routine a bare string, and the routine re-parses positions and the relation letter on each call. The wanted state is for judgement to operate on an already-decoded line. The candidate enumeration for true lines must keep producing the same candidates under that interface.

Fn_LigneVraie is changing from taking a raw code string to taking a decoded LigneCodee. Until now it rejected codes shorter than 2 characters and read code[1] as the relation. Now it trusts the decoded line's relation field, and Fn_PositionsLigne takes the decoded form too. In Fn_LignesVraies I build codes two ways. For single-character relations it is {a, r}. For two-character relations it is {a, r, b}, with a != b. Both calls must now go through Fn_DecodeLigne before judging. I keep storing the raw code in the Candidat, because the candidate list is still keyed on the string, and the solver probably compares against those strings.

The alternative would be to build a LigneCodee directly from a, r and b. That would duplicate decoding rules that Fn_DecodeLigne already owns, including how a one-character line names no second character. So I decode rather than construct by hand.

Tests should confirm that the same candidates come out for both relation kinds. They should also confirm that a single-character line yields q of 0.